When the form shows, the window icon is loaded straight from the user's or shipped user.ico with no limit on how big the file may be. Like the other files the program reads, this one should be read with a size bound. Every size stored in the icon file should also reach the window icon, so the desktop can pick the one that fits. If the file can't be read or decoded, the icon stays as it was.

At present FormShow checks that the icon path exists and then hands it to QIcon for both the window and the application. That reads the whole file with no size check. It also leaves it to Qt to decide which of the icon's images get used. Other readers in the project are moving to ReadBoundedFile with a TFileKind, and user.ico is another file a user can replace, so it should go through the same path. I'll use TFileKind::Picture, the kind ReplaceFile already falls back to for files that aren't language, settings or help files.

Once the bytes are bounded in memory, I can't build a QIcon from a path any more. I'll wrap the QByteArray in a read-only QBuffer and give it to a QImageReader. The format hint comes from the file's suffix. Then I loop with jumpToNextImage and add every non-null frame as a pixmap, so a multi-size .ico keeps all its sizes. The icon is set only if at least one frame decoded. That covers several cases: a file over the bound, an unreadable file, a corrupt file, or one whose suffix doesn't match its content. In all of them the current icon is left alone instead of being replaced with an empty one. Tests should check that a multi-size ico yields every size, and that an oversized or broken file leaves the window icon unchanged. The logo.bmp path below is probably worth looking at next.